File names typed into several dialogs (flowline conversion, the intersect dialog, map layers, the numerical profile) can be read cut short. A cut name can point at a different file, which may then be overwritten. Names should be read in full. A name too long for the system to open should be refused with a message, and the dialog should stay open so it can be corrected.

Today each command reads its name fields in its own way. The flowline and intersect commands call WDialogGetString, which probably truncates long names. The map-layer and profile commands call yydialoggetwhole up to TextLength, then txt_trim and name_field. None of them rejects a name longer than any file the system can open. So a long name either gets cut, which makes it a different file, or it passes straight to the file code. I want one helper declared in this header, app_typed_name. It reads the field whole through typed_name with a limit of PathRoom - 1, then stores name_field of the result. If the name is too long, it shows a message, gives the field focus, returns false and leaves the caller's name unchanged.

Callers have to change their loops. Flowline and intersect should read the names when OK or Convert is pressed and `continue` the dialog on refusal. Intersect should commit all five names only when every one is accepted. The profile dialog should also read its number fields whole through typed_text. The map-layer command can just keep the layer's old name. Tests should check that a name at exactly the limit is kept whole, and that a longer one is refused with the stored value untouched.